Small progressive JPEGs can declare frames so large that libjpeg's coefficient buffer goes past the pixel budget, yet they are not refused. Icon and thumbnail reading should treat them like other files that decode over the budget and yield an empty thumbnail.

In unreadableGivesEmptyThumbnail_data, every file from ImageBytes::decodesOverTheBudget() is expected with QSize(-1, -1). That held while the list held only SVGs and MNGs, whose sizes no header tells before decoding. I am adding a progressive JPEG to that list: a 16 x 16 picture whose frame header declares 16000 x 16000. For that size, libjpeg's coefficients pass the budget, though the pixels alone may not. Qt's JPEG reader reports that declared size before it decodes, so a hard-coded unknown size is wrong for this row.

Rather than special-casing JPEG in this test, I give each named file the size its reader tells before decoding. That size defaults to (-1, -1), so the SVG and MNG rows keep their current expectation. This test then uses file.size. The row should pin down two things: the empty thumbnail, and that the reported size is the header's 16000 x 16000. The frame reader and convert-thread tests probably need matching rows.